The exception dialog's reason box behaves differently from the reason/conclusion dialog's. Its type selection is not re-derived when the user types a sentence quietly and then leaves the box. Nothing records this, so a refactor could change it unnoticed. The difference should be pinned down.

In the existing test, choosing "c issue" in ReasonComboBox leaves ReasonTypeRadioGroup at index 0. Choosing a conclusion sets ConclusionTypeRadioGroup the same way. The reason/conclusion dialog, by the comment I want to add, looks the sentence up again when its box loses focus. This dialog's reason box apparently only reacts to a choice. I mean to record that as current behaviour, not change it. I will probably also pin the shared lookup's rule that the label comes from the last statement with a matching sentence. That rule lives elsewhere and has its own test.

The new check uses SetTextQuietly to put "b assumption" into the reason box, so no choice event fires. It then calls Leave on the box and asserts the radio group is still at index 0. The sentence must be a known statement so a lookup, if one happened, would have something to find. I still need to confirm that "b assumption" would map to a different index than 0 in the reason group, or the assertion proves nothing. The rest of the test, including the conclusion choice and the cancel, stays as it is.